After apply reports success, the user can still see the wrong logon background. If the Backgrounds folder holds a file named like background1024x768.jpg that fits the screen, Windows shows it instead of BackgroundDefault.jpg. A background of 256000 bytes or more is not shown at all. Today the user gets a plain "done" and no clue why nothing changed. Apply should say so in its closing message: name the resolution-named files that may win, and warn about an oversized background. It should delete or rename nothing, and turn the message into a warning when either note applies.

Today applySettings writes the folders, the logo and background files, the OEMInformation values and the OEMBackground switch. It then calls Outcome::report. That shows the "done" text with the information icon when nothing failed. Otherwise it shows the incomplete text, lists each failed item, and adds the run-as-administrator and choose-another-picture advice as they apply. Nothing looks at what is really in the Backgrounds folder once the writes are over. A successful apply can still leave the user looking at some other picture, or at none, and the message says "done" anyway.

I want Outcome to carry notes beside its failures. Notes go after the failure list and after both pieces of advice. Any note makes the icon kMbIconWarning, even when the text starts with "done". That keeps one message box and one ordering rule for every case. A second box would split the result of a single apply in two, so I don't want one.

What matters is what ends up on disk, not what the user typed in the box. So after the registry steps I ask for the size of BackgroundDefault.jpg again. A chosen 100-byte file written over a 300000-byte one gives no warning. An empty box that keeps an earlier 256000-byte file does give one, since the limit is "not smaller than 256000". If the size is 0, the background is either written empty or was never written because writes failed. Then Windows has nothing to hide, so I skip the folder listing and add no notes.

When a background is in place, I list the plain files of oobe\info\Backgrounds. I keep the names that match background<digits>x<digits>.jpg, sort them case-insensitively, and print each with its own spelling and full path. Matching has to fold only ASCII letters by hand. The names are code page 936 bytes, and tolower could turn part of a double-byte character into a false match. A full-width digit must not count as a digit. I make isResolutionBackgroundName a public function so the name shape can be tested directly. The cases I want covered are: any case, leading zeros, a missing side, .jpeg, a trailing .bak, a prefix, a space or minus sign, a third x-part, BackgroundDefault.jpg and the empty name. The files are only named. Apply never deletes or renames them, because they belong to the user or to the OEM.

The file store needs a new call that lists a folder's plain files. Like the existing size lookup, it has to look where the write went, not in the 32-bit redirected twin. Subfolders and their contents stay out. The fakes probably need a matching "list" log line, and the listing should ignore entries under a subfolder such as old\. That is worth checking when I wire them up.

Existing tests move. The full run gains a trailing "size" line and a "list" line. The all-fail run grows to 14 lines, with "size" at index 12 and no listing. The test that counts each "size" or "write" line exactly once now has to count only up to the first "reg " line, because the closing size lookup would otherwise be a second match. New tests should pin down four things. First, the listed names, their order and that none are deleted. Second, the 255999 and 256000 boundary for a chosen background, and 256000 for a kept one. Third, notes coming after the advice in a failure report. Fourth, no listing when no background is in place. A test against the real registry should also check that the WOW64 twin folder is ignored.